Perspective rows that read the nearest texel of a single level are slower than they should be. For every pixel, the texel lookup works out the level's addressing again: the shift, the wrap bounds and the row stride. For a4r4g4b4 textures, it also decodes all four channels to full width only to pack them back down to an r5g6b5 pixel. I want those rows to run faster while producing exactly the same pixels as today, for every wrap mode and every a4r4g4b4 value. This is a hot inner loop of the textured rasteriser.

Today `Wrapped(wrap, t, size)` derives `size - 1` inside every call. Clamp limits t to `size - 1`. Repeat masks with `size - 1`. Mirror additionally tests `t & size` and reflects to `(size - 1) - x`. `At` turns x and y into `bpp * (x + y * w)` in 64 bits. `TexelLevel::AtIn` goes through these with the level's runtime wrap and dimensions. That is fine for occasional reads. For a per-pixel loop over one level, though, the wrap branch, the bounds and the multiply by w are invariant across the whole row and are being recomputed for each texel.

My plan has two parts. First, I add a variant of the wrap that takes the last index directly and make `Wrapped` a thin wrapper over it, so existing callers keep their signature. Second, I add a small held form of a `TexelLevel` built once per level. It stores the base, the shift, the last column and row, bpp, and the byte length of a texel row. Its `AtIn` takes the wrap mode as a template argument, so the clamp or mirror branch folds away at compile time. I could have put the fast path into `TexelLevel` itself. But that type serves callers with a runtime wrap, and precomputing fields there would make every level lookup pay for them. A separate struct built only by the loop that needs it keeps the cost where the benefit is.

The equivalence has to be exact. After wrapping, x lies in 0..w−1 and y in 0..h−1. So `bpp * x + (bpp * w) * y` in 64 bits equals `bpp * (x + y * w)`, with no overflow difference. Mirror with `last + 1` is the same test as with size, and negative coordinates behave identically under two's-complement masking. A one-texel level gives last = 0, which masks to 0 and clamps to 0 as before. I set the shift to `level + 16`. I still need to confirm this matches the shift that `TexelLevel::AtIn` applies to u and v, because the comment promises the same addresses. The base can be null for an unreadable level, and the held `AtIn` does not check for that, so the caller must test `base` first, as it presumably does with `TexelLevel` now.

For a4r4g4b4, each 8-bit channel is its 4-bit field repeated. Its top five bits are therefore the field followed by the field's top bit. Its top six bits are the field followed by its top two bits. That lets me build the r5g6b5 word straight from the 16-bit load. Red's nibble moves from bits 8–11 to bits 12–15, and its top bit stays at bit 11. Green's nibble shifts to bits 7–10, with its top two bits landing in bits 5–6. Blue's nibble goes to bits 1–4, with its top bit at bit 0. Alpha is dropped, just as the r5g6b5 pack drops it. This relies on the general pack truncating rather than rounding, which the test will settle.

The row code in the textured-row file is what uses these pieces. It has a tested-pixel loop that reads per-pixel levels within the row's bound, and reciprocals taken in turn. That loop, and the rule that owns the level, need wiring to the held level. The fixed-point helper gains an unchecked shift for callers that already know the shift is in range.

The test for the packing should run all 65536 texel values. For each, it compares the direct pack against decoding through `Decode` and then packing with `texel_format::PixelR5G6B5`, and it expects zero differences. The addressing equivalence is worth pinning as well: for each wrap mode, compare held `AtIn` against `TexelLevel::AtIn` over coordinates spanning negatives and several periods, on levels including width or height 1.